The label writer keeps its own private copies of the automation "Type mismatch" and "Object variable or With block variable not set" errors and its own interface-requiring helper. Other engine code probably raises the same errors, so the wording can drift between places. These should come from one shared source, so that every caller reports a missing object or a wrong interface the same way.

Right now the anonymous namespace in this file defines typeMismatch, which throws DISP_E_TYPEMISMATCH, and notSet, which throws E_POINTER with the "not set" text. It also defines a require<T> template that rejects a null Ref and then an unsuccessful as<T>() cast. Pass::run calls notSet when the layer is null, and it calls require<host::IGeoFeatureLayer> on the layer. Because these are file-local, any other engine code that needs the same checks has to copy them, and copies can drift in HRESULT or message text.

I'm moving these into class_summaries.h, where the shared error helpers probably belong, and deleting the local versions. The null-layer check then calls objectNotSet, and the require call keeps its name but resolves to the shared template. I still need to confirm that the shared helpers keep the same HRESULTs and the exact message strings. A test should check that a null layer and a non-geo layer still raise E_POINTER and DISP_E_TYPEMISMATCH with the same text.